The route agreement test on the real network plays 1000 random games and checks that the route search matches the slow linear-scan reference. It takes too long because the linear scan is slow on the real network. It also mostly tests short searches, since each random game leaves many destinations unreached. The test should run much faster and still be strong. In particular, it should cover games where only one destination is left, because those searches cross much of the country and hit the most ties and improvements. It should also assert that enough of these long searches actually happen.

Right now randomGame picks eight random destinations and marks each one reached with probability one in four. That leaves most destinations pending, so the nearest pending one is usually close and the search stops early. expectSameAsReference runs this 1000 times on the real network and compares against the linear-scan reference. The test only demands that more than 50 of those games are non-trivial. Most of the runtime goes to the reference scan, while the coverage of long searches, which is where ties and improvements happen, stays thin.

I'll give randomGame an onlyOnePending flag. When it is set, one destination index is drawn uniformly from 1 to 8, and every other destination is marked reached. The pending draw happens on every call, not only when the flag is set. That changes the random sequence for ordinary games too, so the same seed will produce different games. That's acceptable as long as the thresholds are re-chosen. The station draws and the start placement stay the same. expectSameAsReference passes the flag through with a default of false, so existing callers elsewhere in the file keep compiling and keep the ordinary behaviour.

I considered simply lowering the game count. That alone would lose coverage. Skewing the reach probability would still leave the distance of the search to chance. Forcing a single pending destination reliably makes the search travel far.

In the real-network test I'll run 120 ordinary games and then 20 one-pending games, counting the non-trivial ones separately. The thresholds become more than 100 of the ordinary games and more than 15 of the far games. The raised ordinary threshold and the separate far count pin down that both kinds of search were really exercised and didn't pass vacuously. I'll add a comment above randomGame to describe both modes.